The AudioUnit tests repeat the same boilerplate for every property read or write. Each one declares a size variable, passes the global scope and element 0, and copies a CFString into a char buffer to compare it. This buries what each test checks. I want property access and string comparison to be one short call each, so the tests read clearly.

Right now every test that touches a property calls AudioUnitGetProperty or AudioUnitSetProperty directly. It declares a UInt32 size and resets it between calls, and it usually passes kAudioUnitScope_Global with element 0. One call even passes a bare 8 as the size of a Float64. CFString results go through CFStringGetCString into a fixed char array before EXPECT_STREQ. I'll put two templates in this shared test header. They take the value by reference, use sizeof value for the size, and default the scope to global and the element to 0, so the uncommon output scope can be passed explicitly. I'll also bring tandem::stringOf into scope, which probably needs the PresetFiles.h include.

The size tests still call AudioUnitGetProperty directly, because they need null data and one-byte-short sizes. The helpers only cover whole fixed-size values. Then I'll rewrite the callers in the extension, property-table and entry-guard tests. They should assert the same status codes and values as before, only more compactly.